When a form is shown modally, its window has no owner at the windowing-system level. On X11 and Wayland the window manager or compositor may let the dialog fall behind the window that opened it, or place it anywhere on screen instead of over that window. Modal forms should belong to the window they were opened from, so they stay above it and open over it. Exception boxes should likewise belong to the form that was active when they appeared.

Today ShowModal remembers the previously active form only so it can reactivate it afterwards. It disables every other form, sets Qt::ApplicationModal and shows the widget, but never gives the window a transient parent. On X11 the owner is learned from WM_TRANSIENT_FOR, and Qt writes that only for dialog-type windows. On Wayland the transient parent is what lets the compositor stack and place the window. So I set the QWindow's transient parent to the owner's window handle. Calling winId on both widgets first makes sure the native windows and handles exist. If the form is not already Qt::Dialog, I switch its window type, keeping the other flags. I change the type before showing, because changing flags on a visible widget hides it, and I leave it as a dialog afterwards. Once the form is hidden again, I clear the transient parent so a later non-modal show carries no stale owner.

Picking the owner needs care. When another program has focus, ActiveForm is null. In that case I fall back to the most recently listed modal form still showing, then to the main form if it is showing, and never to the opening form itself. That logic goes into TApplication::OwnerForm, which ShowException also uses for its message box parent. I capture the owner before the other forms are disabled. Tests should check that the owner is chosen correctly with and without an active form, and that the transient parent is cleared after ShowModal returns.